Scripts and library files can request any font size, for example 100000 or INT_MAX, and each glyph atlas grows as font size × (view scale + 1) per side. That means huge or overflowing textures. Font sizes should be capped so every atlas stays within GL's texture limit and a fixed ceiling. Oversized requests should be served at the largest size that fits.

Right now create_font turns away only sizes below 1. font_texture takes its width as floor(font_size × (view_scale + 1)) through a plain int cast, so a large size or an extreme view scale overflows or asks GL for an absurd texture. The one bound today is texture_size_limit(), and it only clips a single oversized glyph's own atlas. I want a fixed cap, max_atlas_side = 2048, which keeps an atlas at about 4 MB. I also want atlas_side_limit(), the smaller of that cap and texture_size_limit(). On top of that, max_font_size() gives floor(limit / (max view scale + 1)), never below 1. Clamping the size up front works better than clipping the atlas afterwards. Equal sizes then share one cache key, and the glyph renders at a size that actually fits.

Other spots need the same treatment. The oversized-glyph path should use the side limit, and font_texture should clamp its dimensions with saturating casts. render_glyph's pixel size should be capped at the atlas side. out_height needs saturating too. A test should check that across several view scales (1, 2, 1e30, 1e-30) and texture limits, sizes from the largest up to INT_MAX all land on the largest size, and that their atlases stay within the side limit.